When a whole unit of work starts with no transaction open and only reads, Commit() leaves that read transaction open on the connection. An open read holds the database file against other connections' writes. Whatever transaction the work itself began should end with it, even if nothing was written. A read that was already open beforehand should still be left to its reader.

Today the constructor calls beginIfNone(). Commit() then commits only when outermost_ is set and writtenInTransaction() is true. So an outermost work that begins the transaction and only reads never ends it. The open read then keeps other connections from writing. The condition can't tell a transaction this work began from one it joined. A reader that was already open when the work began should be joined and left alone unless the work wrote into it. I'll record began_ as !inTransaction() right before beginIfNone() and commit when outermost_ && (began_ || writtenInTransaction()).

Simply always committing in the outermost case would close a reader's transaction out from under it, so that's out. The pending-write commit in the constructor comes first. After it, inTransaction() is probably false and began_ ends up true. That case still needs a check against SqliteCore. The header comment and member need updating too. Tests should cover three cases. A read-only whole work on an idle connection leaves no transaction open afterwards. A whole work joining an open read, writing nothing, leaves it open. The same work writing into it commits.